Several benchmark programs each carry their own copy of the same code. It picks the practice folder from KVO_BENCH_PRACTICE or the default, and it generates the 20-dentist, 30-year demo practice when the database file is missing. The copies can drift apart in options such as the end date. I want one shared definition of the benchmark practice, so that every benchmark measures the same data.

In this benchmark, Practice() is a lazily built static. It resolves the folder through PracticeFolder(), which uses KVO_BENCH_PRACTICE when that variable is set and non-empty and otherwise KVO_BENCH_DEFAULT_PRACTICE. It checks for Data/ plus kvo::engine::kDatabaseFileName, and if the file is missing it calls CreateDemoPractice with kDentists, kYears, seed 1 and end date "31/12/2025". It returns the Data folder. The other benchmarks have near-identical SourceDatabase() and FreshCopy helpers. Only this one passes the end date as a literal rather than as a constant, which is exactly how these copies drift. I am moving all of it into a shared BenchPractice header under kvo::bench, with PracticeDatabase() returning the database file path and FreshDatabaseCopy() for the per-iteration copies.

Here Practice() becomes the parent_path() of PracticeDatabase(), which is the same Data folder as before. That lets me drop the DemoPractice.h and engine/engine.h includes, since kDatabaseFileName is no longer referenced in this file. The static initialisation keeps the lazy, build-once behaviour, provided the shared function does the same. I still need to confirm that the shared code keeps the environment override, seed 1, and the stderr build message. I also need to check that the benchmark build links the new source. A quick test: with KVO_BENCH_PRACTICE unset or empty and no existing file, every benchmark should build the same practice once and then reuse it.